The work-folder and desktop-folder helpers report failure in mixed ways. One returns a problem string that is empty on success, one returns an optional alongside a separate out-parameter string, and one returns a bool with an out-parameter. The data-folder record carries a dir and a problem side by side. Callers must remember each convention. A failure and its reason should travel together in one consistent shape, so callers cannot read one without the other.

Today EnterWorkFolder returns an error message string, and "empty" means success. ChooseDesktopFolder fills a `problem` reference and returns an optional. PrepareDesktopFolder returns a bool and also writes `problem`. DataFolder is a struct where an empty `dir` signals failure and `problem` explains it. In the start-up file, EnterNamedWorkFolder, ChooseDesktopStartFolder and EnterDesktopStartFolder each juggle a local `problem` string. I'm moving all of these onto the project's Status and Result types from settings/status.h. Each one says whether it worked and carries Reason() when it didn't. DataFolder becomes a Result<std::string>, and its failure reason passes straight through ChooseDesktopFolder. The caller-facing behaviour stays the same: the same messages, and the same early returns.

ChooseDesktopStartFolder still promises std::optional<DesktopFolder> to its callers. I keep that signature and convert at the edge: on failure I report Reason() and return nullopt, otherwise I move the value out. SwitchWorkFolder and the tests need the same rewrite. The tests should pin down that a failed result still carries the data folder's reason, and that a successful prepare leaves `starter` as before.